The "command failed (exit code: N)" wording, with an optional ". detail" suffix, is built separately for the remote tessoran CLI, the local CLI and the step scripts. The wording could drift between these paths. All three should share one definition so every failed command reads the same.

In run_remote_tessoran_cli, when the exit status is not 0, the failure text is built with fmt::format in two branches. If the trimmed combined output is empty, it is "remote tessoran command failed (exit code: N)". Otherwise the trimmed text follows after ". ". The local side already does the same thing in a file-private exit_failure helper. That helper takes a std::uint32_t and casts it to std::int32_t. I'm moving that rule into cli_output as exit_code_failure(what, int32 code, detail). cli_output already holds the shared output-text rules such as join_outputs, so it is the natural place. It also means this file no longer needs fmt. The remote call collapses to one line that passes the exit status and the trimmed text. I should probably confirm that output->exit_status converts cleanly to std::int32_t.

The local callers drop exit_failure and cast explicitly when they call the shared function. While doing that, the CLI-answer logic can be factored out so that a time-limited local run can reuse it. The empty-detail case is the edge to pin down. A test should check both forms of exit_code_failure: no trailing ". " when the detail is empty, and the exact text when it is not. A negative exit code should keep its sign.